Every time the scope starts, it forgets what the operator chose last time. It opens on port 1 even when the adapter sits on another port, and the record format falls back to a decimal point. The start should offer the port from the last run, if that adapter is still plugged in, and the last chosen record format. The Publish window should also be closed when the program ends.

Today StartProgram hard-codes com = 1 and recordFormat = RECORD_POINT. The record format the operator picks in the save dialog only lasts until the program closes. The remembered-settings helpers in state/remembered.h give me two pieces: RememberedPort, which returns the last port if its adapter is still present and otherwise port 1, and RememberedNumber, which looks up a key and falls back to a default. I also set MAIN_COMPORT on the main panel, so the port selector agrees with the port InitRS232 opens. Otherwise the panel would still read 1. For the format, a stored value could be stale or garbage, so I accept it only when it equals RECORD_COMMA and use RECORD_POINT for anything else. The record code has to write "record/format" after the dialog, and it should use the same key.

The new Publish window needs DiscardPublishWindow in EndProgram, next to the other window discards, and it goes before CloseCom. Tests should check that a stored comma format comes back at the next start, that an out-of-range value falls back to the point format, and that a port whose adapter is gone gives port 1, with the selector showing the port actually opened.